In the open/save file dialogs, the details view crams its columns: size, type and date get clipped while the name column hogs or wastes space. The dialog also opens too small. Size, type and date should show in full, with the name taking the remaining width.

Right now prepareFileDialog sets the name filter and installs the FileListColumns proxy, then leaves the dialog at its default size and its details view with default header behaviour. The header stretches the last section, the date, and leaves the others at fixed widths. So the extra columns get truncated or sized badly. I'll resize the dialog to 820 by 500 and find its internal details QTreeView by the object name "treeView". On its header I turn off last-section stretching, set column 0 to Stretch and every later column to ResizeToContents.

This only works with Qt's own widget-based dialog. With a native dialog, or if the object name is missing, findChild returns null, so the lookup is guarded and simply does nothing. I loop up to header->count() rather than a fixed number so any columns the proxy adds are covered. A test should check that the name column stretches and the other columns fit their contents.